When a .vrh levelset whose path contains ".." after a symbolic link is dropped on the window, the program may open a different file than the system would. It should open the same file as the command line and the settings do, because the system decides what the path names.

Today droppedLevelset takes the local path of the single dropped URL and converts it to native separators. It then checks for the ".vrh" ending and for no trailing separator, and returns it unchanged. Any ".." in it is left for later code. If that code cleans the path lexically, as QDir::cleanPath does, then "lnk/.." becomes the folder that holds lnk, not the parent of where lnk leads. That file is not the one the system and cat would open. The command line and the stored settings are being moved onto a shared resolvedPath, so a dropped file should go through it too. Then all three name the same file.

I check the extension on the raw path and resolve afterwards, with an empty current folder. A dropped path is probably absolute, so the current folder hardly matters. Converting to native separators only at the end keeps resolvedPath working on '/'. The trailing-separator test adds nothing, because a path ending in ".vrh" cannot also end in a separator. Path parts that do not exist are kept as given, so a missing folder before ".." still yields a path. What resolvedPath does on Windows still needs a look. A test should drop a URL through a link followed by ".." and expect the file under the parent of where the link leads. It should also check that a plain path with no ".." comes back unchanged.